Field lookup by name on a dataset is slow when reports and routines call it for every row. Each call hashes the name again, even though the caller passes the same literal each time. Repeated lookups of the same name should return the field almost for free, so that row-by-row processing stops wasting time on name lookups.

Right now findField hashes the name into fieldsByName on every call. If the name is missing there, it scans m_fields case-insensitively and caches the spelling. Routines ask with the same QString literal row after row, so the cost we pay again and again is the hash of the text. A QString literal shares its data, so the same literal gives the same constData() pointer. I can put a small fixed table of slots in front of the hash, indexed by that address shifted right by 4, modulo the table size. Each slot stores the name and the field index. A hit needs an equal address and an equal length. I keep the QString in the slot, not just a raw pointer, because holding the text keeps the address owned by the slot. A freed buffer then cannot be reused for a different name while the slot still points at it.

Collisions only overwrite a slot and the lookup falls back to the hash, so the result stays correct. Both the hash path and the linear-scan path fill the slot. The slots must be emptied in open() together with fieldsByName, because field indexes change on reopen. A stale slot would return the wrong field. A test should reopen with a different field layout and check that a name looked up before now resolves to the new field. It should also check that two different strings mapping to the same slot each still find their own field.